The fake file system used by tests keeps its own private copy of Windows-style wildcard matching and its own list-backed directory search. Other code now needs the same behaviour: a new checker tool is meant to do its directory search exactly as the updater does. If each place has its own copy, the copies can drift apart, and the tests would no longer show how real lookups behave. The fake should use one shared matcher and one shared name-list search, and its behaviour should stay the same.

Right now `FakeFiles::FindFiles` walks the registered files. It keeps those whose lowercased path starts with the directory and that have no further backslash. It then filters them with a file-local `Matches`, which handles '*' and '?' recursively and ignores case. The survivors go into a `FakeSearch`, whose cursor starts at the first name; `Next` moves forward until the list runs out. When nothing matches, `FindFiles` returns nullptr and no search object at all. Both helpers sit in an anonymous namespace or are private to this file. Nothing else can reuse them.

I'll move the matcher and the list-backed search into a shared unit, which I'll call `name_search.h`, and have the fake use `MatchesWildcard` and `NameListSearch` from it. I could keep the local copies and duplicate them for the checker, but then two matchers would exist. A difference in how '*' meets an empty tail, or in how case is folded, would go unnoticed. `Lower` stays here because the directory-prefix comparison still uses it. The nullptr return on an empty list also stays. The shared search keeps the invariant that it is built only when there is at least one name, because `Name()` indexes the current entry.

The shared versions have to keep the exact semantics. A trailing '*' matches an empty rest. '?' does not match the end of the name. Case is compared through tolower on unsigned char. Tests should pin these cases down: a mask of "*" alone, "*.BIN" against mixed-case names, '?' at the end of the name, no matches giving nullptr, and a search over several names returning each one once before `Next` gives false.